The journal beside the image has outgrown the command front end. Today the front end decides what each journal state means, which states refuse the image, which exit status results, and what the user is told. The states are too coarse: a damaged journal, a journal left by a user who may not write the image, a writer that cannot see whether a journal is pending, and an undo that was written back but whose journal could not be removed are not told apart. The front end also depends on the journal's internal descriptors.

The wanted outcome is that each finding is reported precisely and gets the right exit status. Non-dialogue commands should also write each changed region to the image only once, while staying all or nothing.

Right now this file holds journal_found. It has a table of sentences indexed by img->journal, and it treats every state at or after JOURNAL_FOREIGN as a refusal, plus JOURNAL_TORN when the run only reads. It prints MSG_WRITE_FAIL or MSG_OPEN_FAIL, then the journal path and the sentence. It returns EXIT_NOT_RESTORED for JOURNAL_STUCK, EXIT_DIALOGUE or EXIT_NO_IMAGE for any other refusal depending on whether the run is the dialogue, and EXIT_DONE when nothing is refused. oem_tool_main also sets img.dir_fd and img.jfd to -1, so the front end reaches into fields that belong to the journal. run_command opens every writing run with IMG_UPDATE, whether it is the dialogue or a one-shot command.

The journal states are being split up. JOURNAL_TORN becomes JOURNAL_EMPTY, and there are new states for untrusted, damaged, cannot-tell, cannot-apply and not-removed journals. The journal's descriptors and records leave img_t for the journal's own code, while img_t keeps what the start found and "the words for the user". Both the table and the ">= JOURNAL_FOREIGN" cutoff depend on enum order, and that breaks here. JOURNAL_NOT_REMOVED sits after JOURNAL_STUCK, but the undo it describes was written back, so it is not the same failure as a stuck undo. How it should be reported and which status it gets belongs with the code that knows the states. I'm removing journal_found here and leaving the wording and the verdict to the journal side. I could extend the table in place, but that would copy the enum's meaning into a second file a second time. Whatever open_image or others called journal_found for still needs a look, so they use what the journal code provides. The img.fd initialisation drops the descriptors that are gone.

A one-shot command runs a single cycle, so its writes can wait in memory and reach the file at the sync, each region once. The store's new batched mode does this, and run_command chooses IMG_UPDATE_BATCHED when the run writes and is not the dialogue. Read-only runs keep IMG_READ_ONLY. The dialogue keeps IMG_UPDATE, probably because its cycles and the journal's removal before each prompt follow the unbatched order. The dialogue's command_loop also moves the journal's removal to right after each command's output is flushed.

Tests should cover the following. Every journal state should still give its previous exit distinction: a stuck undo gives EXIT_NOT_RESTORED, and a refusal gives EXIT_DIALOGUE in the dialogue and EXIT_NO_IMAGE otherwise. A writer with no journal possible should still get the half-written warning. A batched command should leave the same image bytes as an unbatched one. A batched command killed during its sync should be undone at the next start. A start that fails must leave img.fd at -1, so nothing stray is closed.